Other programs on the session bus need to follow the calculator's display. Today nothing outside the window learns when the display text or the memory and counter labels change, so such a client would have to poll to see new values.

Right now WindowDisplay sets the text of C_Display, LMem and LCounter straight from SetDisplayText, SetMemoryLabel and SetCounterLabel, and nothing else hears about it. The new message hook, which serves the calculator over the session bus, holds a WindowDisplay pointer and probably wants to emit a signal whenever the visible text changes. I could have it hook Qt's label signals. But a single optional callback on WindowDisplay keeps the bus code out of the display class, and it fires exactly once per setter. So I add SetTextListener, which stores a std::function, and a private TellTextChanged that calls it only if one is set. That way a display with no listener behaves as before. Ink, undo and round-option changes are not text, so they stay silent.

The hook must clear the listener in UnhookWindow so that a callback into a destroyed service never fires. A test should set a listener and check it runs once for each of the three setters and not for the others.